StatusValuesConfig values are built from bare positional lists such as {3, 0, 8, file, 4, buffers}. It is easy to swap a field silently, and readers cannot tell what each number means. The config should be built so that every value is tied to the field it sets, and the per-applet status config should derive from the shared version-3.0 default rather than repeat it.

Right now version3Status8Bit returns {3, 0, 8, hardwareAppletFile, 4, buffers}. That is aggregate initialization, so it depends entirely on the order of the members in StatusValuesConfig. If the fields are reordered or a new one is inserted, it still compiles and fills the wrong slots without any warning. The applet's statusValuesConfig builds the same list by hand with its own pixelDepth and 2 buffers. I'll value-initialize a StatusValuesConfig and assign appletVersion, appletRevision, pixelDepth, hardwareAppletFile, channelCount and buffers by name. The function stays constexpr, which is fine because C++14 relaxed constexpr permits local mutation. I chose this over designated initializers because those need C++20 and must follow declaration order anyway.

In the other file, statusValuesConfig should call version3Status8Bit(file, 2) and then override pixelDepth. RegionShape moves its 32/16/8 into default member initializers. A test should check that every field of both configs equals the old values, and that the helpers still evaluate in a constant expression.